Opening or saving a large vCard or CSV address book takes far more memory than it should. On open, the whole file is held as text, then as a full list of contacts, and only then turned into cards. On save, the whole output is built in memory before any of it is written. Very big files can run out of memory, and a failure part-way through must not cost the user the cards already open. The readers' warnings about odd content are also never shown. Loading and saving should scale with file size, and the warnings should reach the user, briefly.

Today, for vCard and CSV, `LoadContacts` reads the whole file into a `std::string` through `ReadWholeFile`. It then parses it into a `std::vector` of contacts with `ReadVCards` or `ReadCsv`, clears the view's items, and adds the contacts with `AddContacts`. At the peak, the raw text, the parsed contacts and the new cards all live together. The clear happens before the add, so if the add runs out of memory, the old cards are already gone. `SaveContacts` has the same shape: `ContactsOf` copies every card into contacts, and the full vCard or CSV text is built before one `WriteBuffer`. Nothing the parser noticed is ever shown.

On the read side, I want the readers to take a source over a `TFileStream` and pass each card to a sink as soon as it is parsed. The sink calls `AddContact` straight into the items, so there is no text copy and no contact list. The readers also fill a report of warnings. I put this in one helper that wraps the read in `BeginUpdate`/`EndUpdate`. The update count has to be balanced on every exit path, so each catch ends the update before it rethrows. A format error becomes an `Exception` naming the file, as before. `std::bad_alloc` becomes a readable message; by then the partial cards are freed, either with the scratch view or by clearing the view. The view sorts once at the end rather than on each insert.

For where the cards go, I follow what the card-file branch just above already does, rather than inventing a second policy. An empty view is read into directly, and on any failure it is cleared and the error rethrown. A non-empty view is read through a scratch `TOstrel`, so a failure leaves the user's cards untouched. On success they are taken over with `Assign` when sorted, or through a save-and-load stream copy when unsorted, to keep file order. This costs a second copy of the cards only when there were cards to protect.

Warnings come back through a new optional `AnsiString*` parameter on `LoadContacts`. Each line carries the file name. A message box cannot hold thousands of lines, so I show the first 10 and add an "and N more warning(s)" line. N counts both the listed warnings beyond the tenth and the report's `Unlisted` ones, computed as size plus `Unlisted` minus min(size, 10), so it cannot underflow. The callers of `LoadContacts` and its declaration still need a look to pass the pointer and show the text. The vCard line code is gaining a way to tell when long types went only with the first of several lines, which probably feeds these warnings.

On save, I build the text one card at a time and flush it to the `TSafeFileStream` each time the buffer reaches 1 << 20 bytes, plus a final flush before `Commit`. CSV needs its header to cover the columns of every card, so it goes over the cards twice. The first pass feeds a `TCsvLayout` and the second writes the rows. Each pass converts one card at a time with `ContactOf`, instead of holding them all.

Tests should pin down several things. Output for the same cards must be byte-identical to before, for both vCard and CSV, including a CSV whose later cards add columns. A file with more than 10 warnings gives exactly 10 lines plus a correct remaining count, and 10 or fewer gives no count line. A format error late in a file leaves a non-empty view unchanged and an empty view empty. Sorted and unsorted views end up in the right order, and a file larger than 1 MiB round-trips intact.